The test fixtures each carry their own copy of the helper that looks up a control by object name and ends the test run when it is missing. The copies have drifted, and one reports only "no control" without the type. We want a single shared helper that all fixtures use, so a missing control is reported the same way everywhere.

In this fixture header, inside namespace fixture, `child<T>` calls `findChild<T*>` under a root object. When nothing matches, it calls qFatal with the class name and the object name, because every check after that point would be meaningless. The same helper is pasted into another test's anonymous namespace. A report test's own `child` member uses a shorter message that leaves out the type. I will move the one definition into a shared support header, keep it in namespace fixture, and include that header here in place of the local template.

Other files need updating with it. The anonymous-namespace copy is deleted and replaced with `using fixture::child`. The report fixture's member function forwards to `fixture::child<T>(window, name)`. These are probably not the only callers, so I still need to check the others.

The default `T = QObject` has to stay in the shared version, or callers that rely on it will break. The header must also be self-contained and pull in what it uses (QObject, QString, qFatal). That way a test that includes only it still compiles, and the ODR is safe across translation units. No behaviour changes for callers that find their control.